The hardware-versus-software checks for AES, SHA-256, CRC32C and carry-less multiply do too little work per pass. A single pass compares only a few hundred blocks or a handful of CRC buffers, so an intermittent fault in those units can easily go unnoticed. Each pass should exercise these instructions much more, in line with the larger per-pass counts wanted across the other sweep checks, while keeping the cost of each check reasonable relative to the others.

The shared constant Blocks, currently 1 << 10, sets the size of most checks in this file. AesRounds probably scales with it. Sha256Blocks runs only Blocks / 2 blocks, which is 512 compressions. Crc32c tries just 16 random slices of its 512-word buffer. CarrylessMultiply runs Blocks * 4, which is 4096 products. Those counts are small for catching marginal hardware, and the sibling checks are being enlarged too.

I will raise Blocks to 1 << 12, a fourfold increase for anything tied to it. Raising only the constant would also multiply the derived loops fourfold. CarrylessMultiply would jump to 16384, even though each product is already checked against a bitwise loop that is probably the slow part. So I will rebase it to plain Blocks, which keeps it at 4096. Sha256Blocks drops its halving and goes to Blocks, so 4096 compressions, an eightfold increase. Crc32c's count is a literal, not tied to Blocks, so I raise it from 16 to 128 on its own. Each slice still starts below 64 and its size stays below sizeof buffer - 64, so the bounds do not change.

There is no risk of overflow, since every count stays far below int range. The random draws are still seeded, so any given seed replays the same results, only longer. A test should confirm that the same seed still gives a reproducible tally for each check. It should also confirm that agreement still holds over the longer runs and that the per-check runtime stays acceptable. Any documented per-pass budget or expected duration probably needs a look as well.